Checking an element for repeated attribute names currently builds a hash set for every element, even though almost every element has only a handful of attributes. That overhead adds up across large documents. The check should get cheaper for typical elements and still reject duplicates reliably, however many attributes an element has.

Today HasDistinctAttributes puts each attribute name into an unordered_set of string_view and fails on the first insert that does not succeed. It is correct, but it sets up a hash set for every element the parser checks, and most elements carry only a few attributes. For small counts, comparing each pair of names with strcmp is quadratic but needs no allocation, so it should cost less. I'll keep the set as the fallback for large elements so a pathological element can't make the check quadratic in practice. To choose the path, I count attributes and stop counting once the count passes 16, so a huge element isn't walked in full just to learn it is big. With 16 or fewer I compare pairs, and above that I use the existing set code unchanged.

The boundary needs care. An element with exactly 16 attributes takes the pairwise path, and 17 takes the set. An element with no attributes returns true immediately. The existing "repeated attribute" case covers the pairwise path. A new test should put a duplicate among more than 16 attributes, for example twenty distinct ones plus B, C, B, so that the set path is also still shown to reject repeats. I'll also tidy the ParseXml doc comment wrapping while I'm there.